The overview printed by a bare `brioutil` or `brioutil --help` lists exit codes but says nothing of the options every command accepts: -q, -v and --json. It also does not say what "input problem" (exit code 2) covers. Users should learn both from the overview without opening each command's help.

PrintOverview prints the usage line and loops over Commands() to print each name with its summary. It closes with a pointer to 'brioutil COMMAND --help' and a single line of exit codes: 0 done, 1 usage error, 2 input problem, 3 internal error. The options shared by all commands appear nowhere in the overview, so a user only finds them inside each command's help. "Input problem" is also vague. Per the new wording, it covers an unknown option and a file the command cannot use or must not replace.

I'll extend the closing text rather than add another section. The shared options say once that -q keeps nothing but errors, -v adds detail and --json gives the report as JSON. The exit-code sentence then spells out what code 2 means. The text stays in the same literal, wrapped to the overview's width. Tests that match the overview text exactly probably need updating, so those need a look.